The `info` command should not need free disk space to describe a movie. Today it writes an inflated copy of each compressed file into a scratch folder before reading the header. That makes inspection depend on the disk when it only needs to report values.

Two output problems need fixing as well:
- When output is redirected to a full disk, the command still exits as though it succeeded. It should report that the output could not be written and exit with the write-failure status.
- The JSON `frameRateExact` field can lose digits. It should print the exact 8.8 frame rate.

Right now `RunInfoCommand` builds a `ScratchFolder` and passes it to `Inspect`. `Inspect` then calls `InspectMovie(path, scratch.path() + "/inspect.swf")`, so each compressed file is inflated onto disk just to read its header. Nothing the command prints needs that copy. The movie-info code can now work from the whole file held in memory, with a one-argument `InspectMovie(path)` that writes nothing. So I drop the scratch parameter from `Inspect` and drop the folder from `RunInfoCommand`. This is better than keeping the copy and tolerating a full disk. The copy has no purpose here, and skipping it also removes the scratch-folder setup that a full disk could break. The empty-file check through `FileSizeOrMinusOne` and the three-byte signature read stay as they are.

The second problem is the exit status. A user who runs `info` with a redirect asks for the output itself. If stdout lands on a full disk, nothing tells them. After the text or JSON is printed, I flush `std::cout` and check the result. On failure I write "quillon-cli: cannot write the output: " followed by the shared disk-full text to stderr and return `ExitWriteFailed`. That text probably comes in through the `Transforms.h` include, which I need to add. A write failure replaces any earlier per-file status, because the output the user asked for is the part that failed. I still need to check that this exit code and text already exist where the other commands use them.

The third problem is `frameRateExact`. It is printed with `setprecision(10)`, but an 8.8 value such as 255.99609375 has 11 significant digits. Dividing the 16-bit value by 256.0 is exact in a double, so precision 12 prints every value exactly. I'll note that reasoning in a comment beside the field.

Tests should pin down three things:
- `frameRateExact` for a rate field of 0xFFFF prints all its digits.
- `info` on a compressed movie writes no scratch file and still reports the right version and status.
- When stdout cannot be written, the command returns the write-failure code and prints the message on stderr.